Several source files, including benchmarks and request helpers that call `api_request`, have lines that run past the project's column limit or are wrapped inconsistently. The aim is a consistent, formatter-clean layout across these files so that later diffs stay small and readable. Behaviour must not change.

In this file, `start_request` passes `start_task` a runtime, the `api_request(state, "GET", path)` task and a completion lambda. That lambda takes the optional result and an exception pointer and calls `ended(r && r->ok())`. Right now the lambda is on its own continuation lines, aligned under the opening parenthesis. Running the project formatter probably leaves a different layout: break right after `start_task(`, put the runtime and task arguments on one indented line, and keep the lambda with its one-line body on the next line.

This is whitespace only. The captures, the condition and the argument order all stay the same. The same pass rewraps long `api_request` calls in other files, such as coroutine return statements and `MV_CO_ASSIGN_OR_RETURN` uses. I am not hand-tuning each file; I apply the formatter uniformly. Nothing new needs a test. The existing benchmarks and request tests should build and behave exactly as before, and a formatter check should report these files clean.